The shell scripting header still names its members in the older style: lowercase names like text, delay_ms, silent and splits on the shell answer, user/pid/ppid/name on the phone process entry, and m_lock, m_fs, m_props and so on inside the shell script class. The rest of the simulator is moving to one member-naming convention, with type-tagged m_ prefixes such as m_str, m_n, m_b and m_p. Until this header follows it, readers meet two styles side by side. Bring it in line without changing how shell answers, rules or the process list behave.

The header declares SShellAnswer, SShellRule, SPhoneProcess and CShellScript. The shell service reads the answer's text, delay, silent flag and split offsets to decide whether to write, how to chunk the writes and when to close. The script class keeps its props, installed packages, child-process names, rules, process list, next pid, app-start hook and started package behind a mutable mutex. All of these use snake_case or bare m_ names. The fault-plan, app-fault and options structs are being moved to m_str, m_n, m_b, m_p and m_fn prefixes, with containers capitalised (m_Splits, m_Procs). So this header is now the odd one out.

This is a rename only. Types, defaults, member order and comments stay as they are, except that the "m_lock held" note on Default becomes m_Lock. Member order matters for SPhoneProcess, because Reset builds m_Procs from positional brace lists like {"root", 1, 0, "/init"}. Changing the order would silently reshuffle user, pid, ppid and name. In SShellRule I rename only delay_ms to m_nDelayMs, so it matches SShellAnswer and SAppFault. pattern, replace, text, silent and splits keep their names for now, and I have to make sure nothing mistakenly uses m_ forms for them.

Every use has to follow. That covers the script implementation (SetFs, Reset, SetProp, Prop, IsRunning comparing p.m_strName, the hook setter and the rest of that file), and CShellService::OnOpen with its deliver lambda. Run probably copies rule fields into an answer, so that mapping needs a careful look for mixed names. The same goes for any test or other caller that reads answer or process fields. A successful build is the main check. Tests should still confirm that a silent answer leaves the stream open, that the splits produce separate writes, that the delay is honoured, and that Processes() returns the same seeded entries after Reset.